The desk link accepts a JSON array where it expects an object. This happens for incoming messages, for the saved preferences file, and for the preferences sent to the page. If the prefs file holds an array, settings are lost or sent to the page in the wrong shape. Only real JSON objects should pass. Anything else should be treated as missing.

Today `handle`, `resend` and `prefs` all decide whether a parsed value is usable with `var::isObject()`. In JUCE that check is true for an array as well as for a DynamicObject. An incoming message that is a JSON array therefore gets past the guard in `handle` and has properties read from it. A prefs file that contains an array is sent to the page as "prefs" by `resend`. In `prefs`, an array is kept as the base that new settings are merged into, instead of being replaced with a fresh object.

I want the test to be "does this var hold a DynamicObject". Asking `getDynamicObject() != nullptr` gives exactly that. It also matches the `set.getDynamicObject()` pattern that `prefs` already uses. Adding an extra `isArray()` check next to `isObject()` would also work, but it would still let through any other object-like var. I'll leave a short comment in `prefs` saying why `isObject()` is not enough.

Tests should cover three cases. A message whose body is a JSON array is ignored. A prefs file that holds an array makes `resend` emit an empty object. Saving prefs over an array file produces a proper object.